Saving a style file currently writes every line the layout document holds. Now that the document carries extra lines beyond the 267 of the original format (the registration number, the amounts and taxes by rate), even an untouched original-format file grows on save. A save should write the extra lines only up to the last one that holds something, so that an unchanged original file comes back byte for byte.

Right now SaveStyleFile sets the version line and passes document.lines() straight to writeLineFile. Loading pads the document to the extended line count, so every save writes that full length, even for a layout that never touched the extension lines. I want the save to drop trailing lines that hold nothing, but never go below slotmap::kLineCount. That way readers that stop at line 266 still find the same 267 lines. I trim only from the end rather than filtering, because line positions are slot indices and must not shift.

"Holds nothing" needs a careful definition. A line made only of commas is empty; that covers ",", an empty line and ",,,,". A "char" record also holds nothing when its x and y both parse to 0 and it has no text, which I check with CharRecordText. A record at (0, 0) that has text, such as an unplaced registration number, does hold something. So does a placed record with no text, since its text is filled per receipt. A record of a kind I don't know from a newer file is also kept. Tests should check these cases one by one through HoldsNothing. They should also run load-then-save round trips and compare line counts, byte equality for original-format files, and the first 267 lines.